When benchmarks are run with repetitions, the summary table of time per step keeps only individual iteration results, so each repetition overwrites the last and the table shows an arbitrary run. The table should report the median of repeated runs, and the single run otherwise, so the figures are stable and meaningful.

Today TableReporter::ReportRuns keeps every run whose run_type is RT_Iteration and which has no error. It converts the adjusted real time to seconds and stores it in times, keyed by function and size. With repetitions, Google Benchmark reports several iteration runs for the same name and size. It also reports aggregate runs such as mean, median and stddev. The map entry is overwritten by each iteration in turn, so the table ends up holding whichever repetition came last, and the aggregates are skipped.

I want to accept exactly one result per benchmark. An iteration run counts only when repetitions is at most 1, and an aggregate run counts only when its aggregate_name is "median". Erroring runs are still skipped. I choose the median over the mean because it is robust to an outlier repetition. Excluding iteration runs when repetitions is greater than 1 is what stops them from clobbering the median, since the order of reporting is not something to rely on. The header comment needs updating to say this. A test should check that repeated runs yield the median value and a single run yields its own time.